Calling `CWBHost::Navigate` with a null address after the host has been created is not handled as an error. It should fail with its own distinct error code, separate from the "no browser" case. A test should pin this down alongside the existing no-browser and double-destroy checks.

Right now `Navigate` returns -5 when it is called before `Create`, meaning there is no browser. The test confirms that, then creates the host, checks that there is exactly one QvPageView child, and destroys the host twice. Nothing covers a null URL on a live host. Navigate probably converts the address into a wide or URL form before handing it to the browser, so a null pointer either reaches that conversion or fails silently. I want an early check that returns -6 when there is no address to convert. The check must come after the browser check, so that an uncreated host still reports -5.

In the test, I add `Navigate(nullptr)` after `Create` and after the single-view check, and expect -6. I also rename the test so it says both failure modes as well as the harmless double destroy. Any callers that compare return codes may need a look for the new value.